The bloco 1 queries need the same left join to the first complement (lowest SEQ in LCTOFISSAICOMPL) of the saída lançamento L that the bloco F F500 queries use. Today that join is only reachable inside the bloco F repository. Both blocks should use one definition, so they never disagree on which complement counts as "first".

Right now GetJoinPrimeiroComplemento is a protected static of TnArqRepositorioSPEDPisCofinsBlocoF. It builds a LEFT JOIN of LCTOFISSAICOMPL LC on empresa and CHAVELCTOFISSAI, with LC.SEQ equal to the MIN(SEQ) of that lançamento. Bloco 1 can't call it, so it would have to copy the SQL, and the two copies would drift apart. I'll make it public with a comment saying bloco 1 uses it too. I prefer that over a friend declaration or subclassing, which would tie bloco 1 to bloco F's internals. The rest of the protected helpers stay where they are.

In the implementation file, the kPrimeiroComplemento constant in the anonymous namespace goes away. So I need to check that the body of GetJoinPrimeiroComplemento still produces the same text. I'm also renaming the local alias TRepo to TRepoF, probably to avoid a clash with a bloco 1 alias. And I'm replacing SemBrancos with Nutil::Aparar. I still need to confirm that Aparar trims both spaces and tabs, since SemBrancos did.

Callers must alias the saída lançamento as L. Because the join is a LEFT JOIN, lançamentos with no complement must still come back, with LC columns null. Tests should check that a lançamento with several complements joins only the lowest SEQ, that one with none still appears, and that the bloco F F500 SQL stays the same.